The support solver reads and writes a RONGQI's per-kind fields through bare array positions. It uses opt[15] and opt[17] for stand clamp and ring heights, opt[0] for a vessel's stopper or cover mark, opt[7] to opt[10] for the balance pans, dval1 for a metal's radius, and ext[k] for where each weight lies. A seat rule even stores its seated flag as an int with -1 meaning none. No reader can tell what a number means, and one slip lands on another kind's field without a sound. The code should name each field by meaning and behave exactly as it does now.

Today the seat predicates and snaps in this file read a RONGQI's generic storage directly. Seat::clamp_y, ring_y and clamp_edge subtract s.opt[15] or s.opt[17] from the stand's half height. The stand predicates test opt[13] (1 is a bare ring, 2 is gauze) and opt[12] (the clamp). metal_in_beaker and metal_on_surface take the radius from o.dval1. seat_slide treats opt[0] values 3 and 4 as cover marks and sets 3 on an unstoppered vessel. seat_on_balance builds its two pans from opt[7] to opt[10] and keeps each weight's position in box.opt[x_opt/y_opt] and its place in box.ext[k]. SeatRule::seated_flag is an int where -1 means "no flag". The two Kipp rules pass 0 and 6.

The need is readability and type safety, not a behaviour fix. The same slot means different things for different kinds. opt[0] is a stopper on a vessel, and elsewhere it is set as the lamp's unlit/capped flag. opt[12] is a stand's clamp, and creation also sets it as a closed tap. Bare indices hide which meaning is meant. Other files are moving to a slots header that gives per-kind named slots: StandSlots, VesselSlots, BalanceSlots, KippSlots, AlkaliMetalSlots. A RONGQI is indexed with them. So this file switches to the same vocabulary. I include that header and write s[StandSlots::clamp_height], o[AlkaliMetalSlots::radius] and balance[BalanceSlots::left_pan.x]. For the weights I write box[weight.centre.x] and box[weight.place], matching the BoxWeight fields the builder now uses.

seated_flag becomes std::optional<OptSlot> with an empty default. I could keep an int and a sentinel, but the -1 convention is exactly the kind of magic the change removes. An optional also makes "no flag" the natural default for the many rules that leave it out. try_rule then tests the optional and writes candidate[*rule.seated_flag]. The Kipp rules name KippSlots::funnel_seated and KippSlots::valve_seated. Those must map to the same storage as the old 0 and 6, and I still need to check that in the slots header. The same holds for every name: clamp_height at 15, ring_height at 17, ring at 13, clamp at 12, stopper at 0, and the pan coordinates at 7 to 10. The radius slot has to reach dval1, which is a double. So the indexing operator must return the right type there. The int& bindings for wx and wy need an int reference back from box[weight.centre.x].

Edge cases are about keeping behaviour identical. The flag is still reset to 0 on every candidate examined and set to 1 only on the one that seats O. Reset order matters, because a later non-fitting candidate still gets cleared. The stale cover clear in seat_slide keeps both values 3 and 4. The comment "opt[0] 3" becomes "stopper 3". The pan array keeps its static_cast<double> of the int slots.

Alongside this, the creation tables, the bench builder and the support solver tests move to the named slots. Any remaining users of kWeights[k].x_opt or raw ext[k] probably need a look too.

Tests should pin down that nothing moved. The existing support solver tests already cover several cases. A slide covering an unstoppered beaker gives stopper 3, and a stale mark stays when the slide decided elsewhere. I would add tests that a Kipp funnel and a Kipp valve set their seated flags. A stand with gauze versus a bare ring should pick the right rule. A metal should rest on the liquid surface using its radius. Weights dropped over the right pan should get kSupportRightPan in their place slot, and those off the pans should go back to their home spot in the box.